Requests arriving on the printer's local socket are being refused when their Host header carries a port. Clients there put the port of their own URI in Host, and it need not match the printer's TCP port. Local-socket requests should be accepted with any port, while requests on the TCP port keep the strict port check.

Today served_host takes an int port. It returns nullopt whenever the Host header has a port part that is not ":" followed by that port. The hook passes printer_port.load() for every admitted connection, so a local-socket request whose Host names some other port gets a 400. Over a socket there is no real port. The client just echoes its URI, so the check only makes sense for TCP. I'll make the port a std::optional<int>: present means "must match", absent means "any port". I'm choosing this over a boolean flag because it keeps one parameter and says exactly what it means.

The callers also have to change. printer_connection, which returns a bool, becomes a classification of the door (none, tcp, local socket). header_admitted then passes the port only for tcp. The header comment needs updating too.

Tests should pin three cases:
- With an absent port, "localhost:1234" and "[::1]:99" are still accepted and keep their ":<port>".
- With a port given, a mismatched port is still rejected.
- An empty header or a foreign name is refused either way.